Parameterized typing tests on the page suites show up only as index-numbered instances such as /0, /1 and so on. When one fails, nobody can tell which field or input broke without counting through the Values list. Each instance should carry a readable name built from its case data, consistently across all page suites.

Today INSTANTIATE_TEST_SUITE_P for the TypingCase suite in this main page test passes only the Values list, so gtest falls back to numeric suffixes. The same gap exists in the communication, security, timer, motion sensor, input/output, GPS, function and counter page tests. Their TypingCase, OutputCase, OpeningCase, LoadCase and LeavingCase suites all use numeric suffixes too. I want one shared helper in support/case_name.h that builds the name for TypingCase rows, plus a generic caseNames joiner for the other case structs. Then every suite names its instances the same way and sanitising happens in one place.

The hard part is the name characters. gtest accepts only alphanumerics and underscores. The inputs include "+12345678901234567890", "1x2" and empty strings, so the helper has to map or drop such characters. It also has to keep names unique. Some rows share an id and differ only by text or expected value, and a duplicate name makes gtest reject the instantiation. Here the generator is a small lambda calling typingCaseName(info.param). Running the suites shows whether names are valid and distinct.